When a report can't be saved as RTF, or a command's output can't be written, the error message is always in hardcoded English ("Cannot save the file …"), no matter which language the user has chosen. A language file also has no way to give its own wording for this message, or for the message shown when one of its texts doesn't fit the values it has to take. Both messages should come from the language file's ERRORSTRING section, with English as the fallback.

Today the language reader loads the newer sections through tables of keys. Each key carries its section, its name, its English default, its pattern letters and a member pointer. The tables cover DESIGNFILE, FIELDMAP, the later MAINFORM captions and the FIELDFORM report notes. AddedTextKeys gathers them all, probably so the language checks can test each pattern, and ReadLanguage fills each member with file.Read and the default. ERRORSTRING has only error1 to error3. So the RTF writer builds its "Cannot save the file %1: %2" text itself, and the command code formats its write failure in English too.

I'll follow the same table pattern and not hardcode anything new. I add an ErrorKeys table of ErrorTextKey entries under section::ErrorString. "cannotsave" takes "ss" (the file and the system's reason). "patternmisfit" takes "sss" (the language file, the key and the formatter's words). Both map to ErrorTexts members. Three things have to pick the table up: AddedTextKeys, so the patterns get checked like the others; a new ErrorTextKeys span accessor; and ReadLanguage, which fills content.Texts.Errors. The English default of cannotsave has to match the RTF writer's old hardcoded wording, so an English-only setup reports a failed report save as it does now. SaveRtf will return a WriteFailure, and the caller formats the message with the language's pattern.

One edge case: a translated patternmisfit that itself fits badly. Whatever formats it probably needs a plain fallback, and that needs a look. Tests should check that both keys are read from a file, that the defaults apply when they are absent, and that AddedTextKeys includes them with the right pattern letters.